Several CLI test files each declare their own small `run` helper that puts `--data-dir <store>` in front of the arguments and then calls the in-process runner. The copies differ in small ways. Some take an optional store and default to the file's fixture. One always uses the binary directory. Others are fixed to a single fixture. I want this boilerplate to live in one shared place in the test support header, so every CLI test states which content folder it runs against in the same way. The tests' expectations must stay exactly as they are.

In this coin/zhuge/fingerprint test file, a local `run(args, store = kStore)` inserts `--data-dir` and the store at the front of the argument vector and hands the result to `testing::RunCliInProcess`. The readings, qqpd and numbers test files have near-identical copies, and so does the verb-table test. The copies vary only in small ways. The readings one takes no store parameter. The numbers one names its parameter `dir` and defaults to `kFixture`. The verb-table one hardcodes `HENGMU_BIN_DIR`. The duplication is there because each file needs the same prefixing and nobody has lifted it into the shared header.

I'll add one function next to `RunCliInProcess` in the testing header. It takes the store path first and the argument vector second, prepends the `--data-dir` pair, and forwards to the in-process runner. I'll call it `RunCliOn`. Putting the store first makes every call site read as "run against this folder with these args". It also means there is no default argument to hide which fixture a test uses.

I considered keeping each file's `run` and having it forward to the shared function. That leaves five thin wrappers that still differ in their defaults, which is the inconsistency I'm trying to remove. I also considered giving the shared function a default store, but there is no single fixture every file agrees on, so a default there would be wrong for most callers. Passing `kStore`, `kFixture`, `HENGMU_BIN_DIR` or `broken.Dir()` explicitly at each call is a bit more verbose, but it makes the broken-store cases stand out plainly against the normal ones.

I need to check a few details as I go:
- The arguments still arrive by value and are moved into `RunCliInProcess`, so the table-driven loops that pass `c.args` (a const member) keep copying as they do today.
- The verb-table test builds `args` as a local vector, and that still works through the by-value parameter.
- Brace-initialised argument lists still convert to `std::vector<std::string>` in the second position.
- A char pointer like `HENGMU_BIN_DIR` or a `const char*` `kStore` binds to the `const std::string&` first parameter through a temporary, which is fine because the function copies it into the vector at once.

One fingerprint expectation grows past the line width once the call is spelled out, so its `<< "cut to 5"` message moves to a continuation line.

Outside this file, I need to update each sibling test file: remove its `run` and rewrite every call. That includes the verb-table test, where `CliResult` is still used through its `using` declaration. After that, any remaining reference to a local `run` would fail to compile, which is a useful check that nothing was missed. There may be other CLI tests I haven't touched that carry the same pattern, so I should grep for `RunCliInProcess` callers that build `--data-dir` by hand.

No test should change its expectations. This is a pure refactor: the same statuses, stdout and stderr strings, including the broken-store cases for the "Tgcode.dll", "MokFile.dll", "MokBirth.dll" and "dream.dll" fixtures, must still hold exactly. The existing suites passing unchanged is the evidence the helper builds the same argument vector. A separate test of the helper itself would only repeat that.